The prize ladder of winnings captions is copied by hand into at least three test files: the model, the question-bank test and a game test. It includes the deliberately odd "Winnings$:500" entry. The copies can drift apart or get "fixed" in only one place. The tests should share a single definition so they always agree.

Right now the test model keeps its own static constexpr array of fourteen C strings, `ladder`, and wraps each entry with QLatin1String when it sets `winnings` for question n. The question-bank test's prizeLadder slot and a data function in another test each build their own QStringList with the same fourteen captions, including the odd "Winnings$:500". Three copies of one quirky table is asking for one of them to be corrected by someone who thinks it is a typo. I will put the ladder in a shared test-support header and index it as `prizeLadder[n - 1]` everywhere.

The shared entries should already be QString-compatible, because the model then needs no QLatin1String conversion. In the question-bank test the slot is also called prizeLadder, so I must qualify the table as `::prizeLadder` there to avoid name lookup picking the member function. Indices stay 0 to 13 for n from 1 to 14. The existing comparisons already pin down that the texts, oddity included, are unchanged.